When an allocation throws while one of the engine's abseil hash maps is growing or inserting, the table is left broken. It then crashes the next time it is touched, even if it is only being destroyed. Every map the engine keeps, or builds on the side during indexing, should survive an out-of-memory throw and stay usable and destructible.

TextMap is a plain absl::flat_hash_map with seeded string hashing. StableTextMap is a node_hash_map, used for FieldIndex so that a field's posting map never moves and FieldSlotCache can keep pointers into it. The abseil release we build against records the new capacity before it allocates. It also marks a slot full before constructing the entry there. So a throw in either step corrupts the table. The map_room header already has ensure_map_room, which grows a map aside and swaps it in. I plan to wrap that in a GrowSafe adaptor. It builds each entry aside, ensures room, and only then inserts, which cannot throw. TextMap becomes GrowSafe of the flat map.

node_hash_map would grow the unsafe way too, so I'm dropping StableTextMap. FieldIndex then holds unique_ptr<FieldPostings>, which keeps the pointers stable. That means a field_postings helper for lookup-or-create, updates to memory_usage accounting, and wrapping the temporary maps in join_field_values and add_record. GrowSafe requires that keys and values move without throwing and that nothing is ever erased. It deletes copying and rehash. A test should inject an allocation failure during insert and during reserve, then check that the map is unchanged and still destructs cleanly.